The generated COM surface still loses type information that compiled hosts rely on. List members such as GetList_HuespedesEnCasa or GetListCargos come out as plain VARIANT results instead of typed arrays, and a property tied to a published enumeration, like comando with TipoComando, is declared as a bare long. The IDL, the typelib and the vtable glue should declare these the way the member tables describe them. A table that names an enumeration the library does not publish should stop generation. The expected-typelib listing should also record each entry's types, so that the COM client check can verify them.

Right now every type goes through glue_type, which maps scalars to their C type and helper suffix and sends everything else, arrays included, to VARIANT. idl_type just reuses that C type, so an array result becomes "VARIANT* pRetVal". The Member's enumeration field is never read, so an enumerated property is declared as its underlying Long. The listing line has five words: interface, name, dispid, kind and parameter count. Nothing in it says what the types are, so the client can't notice any of this.

I want arrays to map to SAFEARRAY* with an "array" suffix. The IDL should spell them SAFEARRAY(element). Objects are the awkward case because widl won't take a pointer declarator inside SAFEARRAY(), so the array of objects uses LPDISPATCH. The registered typelib records the IDispatch pointer itself, so the listing has to say SAFEARRAY(IDispatch*) even though the IDL says LPDISPATCH. That is why the listing gets its own spelling in entry_types and doesn't reuse idl_type. The ret helper for an array also needs the element as a VARTYPE. A small vt_constant switch supplies that and falls back to VT_VARIANT, which also covers the plain VarType::Array that should come out as SAFEARRAY(VARIANT).

For enumerations, I keep glue_type pure on VarType and add value_idl_type and value_glue_type over the Member. Only a property's value or a method's result carries an enumeration; parameters keep their own types. The enum's name isn't a string literal, so GlueType's fields become std::string. The Arg struct in glue_method then stores a resolved GlueType instead of a VarType, which also removes the repeated glue_type calls and std::string wrappers. An enumeration is looked up in enumerations() by name, and an unknown one throws std::logic_error. Emitting it anyway would only produce an IDL that widl rejects later with a less useful message. Enum values use an "enum" suffix. I need to check that the in_enum and ret_enum helpers exist in variant_com.h, along with ret_array taking the VARTYPE. Array parameters now get in_array or ref_array too, and those need checking as well.

The listing gains a sixth word. A get lists value*, a put or putref lists the value, and a func lists each parameter, with a * when by_ref, plus result* when it has one. An entry with no types lists "-" so the word count stays fixed. The types are joined with bare commas. This works only because none of the spellings contain spaces, which matters because com_client splits lines on whitespace. Its reader has to move from five words to six, and its check should compare the sixth word against what the registered typelib reports.

On the runtime side, to_safearray has to build the array with the declared element type, and from_safearray has to keep the element type, so an empty array of BSTR doesn't come back untyped. A compiled host expects a typed, zero-based array even when it is empty.

Tests should pin idl_type for an array of strings (SAFEARRAY(BSTR)), an array of objects (SAFEARRAY(LPDISPATCH)) and the generic array (SAFEARRAY(VARIANT)). They should check the real IDL lines for comando's propget and propput with TipoComando, and the list methods returning SAFEARRAY(BSTR)* or SAFEARRAY(LPDISPATCH)*. They should check that a member naming an unpublished enumeration makes idl_entry throw std::logic_error. The listing lines need updating to carry the new type column.